The two-phase property entry points (the tpf_*_vt_ and tpf_*_rt_ functions for pressure, its derivatives, internal energy, enthalpy, entropy, heat capacities, sound speed and so on) return numbers even when the density, specific volume or temperature passed in is not a physical state. This happens for zero, negative, infinite and NaN values. A caller can take such a number for a real answer. Any input whose density or temperature is not positive and finite should give NaN from every state function. Genuine states, dense ones included, should be answered exactly as they are today.

Today each entry point resolves the fluid and hands the state straight to the backend or slot function. tpf_p_vt_, for example, calls BackP with 1.0 / *v and *t, and tpf_p_rt_ calls f->slot_p. Nothing looks at whether rho or T is a state first. A negative volume becomes a negative density, and v = 0 becomes an infinite density. Both reach the equation of state, which evaluates whatever it is given. The result is often finite and looks plausible. The fix is to reject non-states at the dispatch boundary, so every backend benefits at once.

I'll add one predicate that fails unless rho and T are both greater than zero and both finite. Written as !(rho > 0 && t > 0), it also catches NaN. Each primary entry point returns quiet NaN when the predicate fails. Derived functions such as tpf_dpdrho_vt_ and tpf_d2pdrho2_rt_ are built from guarded primaries, so NaN should carry through them, but I still need to check each one, along with cv, cp, w, u, h, s, f and g. Bounding from above by the database's maximum density looks tempting, but I won't do it. The equations don't respect that bound: Peng-Robinson liquids and corresponding-states fluids go past it on their own saturation curves, so a cap would reject real states. In the _vt_ variants, v = 0 turns into rho = inf, which the finiteness check catches, and v = inf turns into rho = 0, which the positivity check catches.

The test loads R134a and runs every by-volume and by-density state function over a set of non-states. These are negative, zero and NaN volume, and T that is negative, zero, NaN or infinite. Each call must return NaN. The by-density input is 1/x, with zero kept as zero. The test should also confirm that an ordinary state (v = 0.05, T = 300) still gives a finite pressure, so the guard doesn't swallow valid input.